When a view turns "Most recent" off because the user scrolled away from the newest row, the main window never finds out. Its command states, such as the "Most recent" toggle, stay stale until something else refreshes them. The window should be told whenever the setting changes, whatever changed it.

Today the view settings class holds m_mostRecent and SetMostRecent simply overwrites it. Any caller can flip it, including a list view that drops out of follow mode when the user scrolls up. Nothing tells the owner. MainWindow only refreshes command states when it drives the change itself, so the toolbar and menu check marks drift. One option is to make every caller of SetMostRecent call UpdateCommandStates. That is fragile, and the view code probably should not know about the window. So I will give the settings a single listener, stored as a std::function, which the window sets in its constructor to call UpdateCommandStates. This needs <functional>.

SetMostRecent should fire the listener only when the value actually changes. Repeated sets to the same value, which may happen on every scroll, then stay quiet, and a missing listener is just skipped. A test should check that off→on and on→off each notify once, that setting the same value twice does not notify, and that with no listener nothing happens.